A night shift is counted wrong. When someone works 22:00 to 02:00, the day's row holds that morning's 02:00 exit and that evening's 22:00 entry, but the entry is kept apart from the exit, so the night's four hours are never counted and each day after the first shows a debit. In, in, out, out on one day also pairs badly: the exits do not close the entries of matching rank. Each exit should close the entry of its own rank. An entry and exit that form a period round midnight should count, unless it is a long period beside a short gap away.

DefineMarcacaoPonto picks a slot by walking a fixed list, SAIDA1, SAIDA2, EXTRA2 for exits and ENTRADA1, ENTRADA2, EXTRA1 for entries. It takes the first empty one that passes emOrdem, which refuses a slot if any later slot holds an earlier punch. That keeps the row in time order, and the order is the cause of the problem. On a night-shift day the 02:00 exit lands in SAIDA1, and then the 22:00 entry cannot go in ENTRADA1 because SAIDA1 after it is earlier. So it drops to ENTRADA2 and neither period is complete. With in, in, out, out the same rule pushes the exits into SAIDA2 and EXTRA2 instead of closing the two entries.

I drop the time-order idea and pair slots by rank: ENTRADA1 with SAIDA1, ENTRADA2 with SAIDA2, EXTRA1 with EXTRA2. A punch takes the first free slot of its kind. The exception is when the partner of that rank would make the pair run round midnight with the period longer than the time away beside it. Exit 08:00 then entry 09:00 would be 23 hours at work against one hour out, so that slot is skipped and the next rank is tried. A 22:00 entry beside a 02:00 exit is four hours worked against twenty away, so it pairs. The test is strict, so an even twelve-twelve split still pairs. When the partner is empty, or the entry is not after the exit, the slot is taken as before. Tipo of 1 is an exit and anything else an entry, and a time equal to any slot still answers -1.

The header comment needs the new rule. The pbxsim in-in-out-out test must expect SAIDA1 and SAIDA2 and a total of 00:06:03. A new test should punch two nights of 22:00 to 02:00 under a night shift. It should pin the middle day as a whole four-hour night with no debit, and the first and last days as half nights with a four-hour debit.